Memory for listings read to be kept is not tied to the search that reads them. Name blocks come from one process-wide pool, and every record, and every listing that shows one, holds a reference-counted pointer to its block. A reading thread's current chunk can keep a whole region alive long after its search has ended. The keep budget also counts an estimate from the names' size, not the memory actually taken. Each search should own the blocks it writes. A block should be freed as soon as its records become kept folders. The budget should count real chunks taken.

Today a never-destroyed `Blocks` object shares one current `KeptBlock` out in 64 KiB chunks under a mutex. A folder too big for a chunk gets a block of its own. Each `Chunk` carries a `shared_ptr<KeptBlock>`, so each `KeptRecord` stores `m_block` and each `FolderListing` carries `namesHolder` to keep its names alive. The thread-local `Writer` also holds its chunk's `shared_ptr`. A reader thread that goes idle therefore pins the whole region it last wrote into, whichever search that was. Separately, `BatchReader` adds `memoryUse()` of each kept record to `m_keptBytes` and compares that against `keepBudget`. That counts names, not the chunks and whole blocks that were mapped for them.

I want a `KeptBlocks` object that each search makes and shares through the read setup. The keeper gets it with the harvest. It holds its blocks in a vector as `unique_ptr`s. Each one has a count of writers and a released flag. A chunk becomes a plain pointer, a size and a block index, and the record header stores that index. The index replaces a `shared_ptr` in every record and listing. `take` charges `m_taken` with every chunk or own-block it hands out, so `taken()` is the figure the budget compares against. That is closer to the memory really used than summing name sizes. I considered keeping the shared pointers and only making the pool per search. But the keeper knows exactly when records stop being needed, and counting writers is cheaper than atomics on every record copy.

A block can go once two things are true: no thread is still writing into it, and the keeper has made every record in it into a `KeptFolder`. `release` sets the flag and frees the block if no writers remain. Leaving a chunk frees it if the block was already released. When a writer's folder outgrows its chunk, `take` takes the one being left, under the same lock, so the old block's count drops as the new one rises. The keeper counts records per block index from `count()`, releases each block after its last record is made, and then clears the harvest. Listings no longer hold names. The comment has to say the kept names outlive the listing, which holds while the search's `KeptBlocks` is alive.

Edge cases. A folder bigger than a chunk gets its own block, and `m_used` is set to `RegionSize` so the next small chunk opens a fresh region, not a slice of the oversized one. The thread-local writer must not carry a chunk from one search into the next. `start` compares a per-object id from an atomic counter, not the address, because a new `KeptBlocks` might land where an old one was. On a mismatch it resets the writer. Threads must leave their chunk when they finish. `Writing::stop` does that, and the walk's own thread calls it before handing over the harvest. Reader loops probably want a scope guard that leaves once the lock is let go.

Elsewhere, `FolderReader::Keeping` needs a reference to the blocks so `start` can bind to them. `ReadAhead` and `BatchReader` setups carry the `shared_ptr`. `Search::start` creates one when keeping. `names()` and `memoryUse()` on the writing side go away. `namesHolder` leaves gathering. Any remaining callers of these need a look.

Tests should pin down these behaviours. Keeping stops once `taken()` reaches the budget. A block survives while a writer is still in it and is freed after both release and leave, in either order. An oversized folder gets its own block and the next chunk comes from a new region. A thread reading for a second search writes into that search's blocks. The kept folders' names stay valid after their blocks are released.